When a loop lacks an invariant, the batch verifier can only report it as missing, and the user has to write one by hand. It should be able to suggest an invariant for such loops, print it, and verify the program with it as if it had been typed in.

Suggesting an invariant means trying candidates: each attempt generates verification conditions and appends assumptions to the global list through AssumptionAppend. It also moves conditionNumber and the cached numberedProcedure. Today the list can only be emptied by AssumptionListClear. A failed attempt would therefore leave its assumptions behind and shift the numbering of later conditions, so the output would differ from that of the same program with the invariant written in. I want to take a mark of the current empty tail and later cut back to it, dropping without freeing what came after. Clearing everything is not an option, because conditions from earlier procedures must stay.

The cut blanks the marked node and makes it the tail again. It refreshes assumptionFirst from the list head, which handles a mark taken on an empty list. Resetting numberedProcedure makes numbering restart with the next condition. A null mark does nothing. Error messages during trials are held separately. A test should check that the output of --infer matches the output of the program with the printed invariant typed in.